The screen layout test for the front end checks several screens on their own over the bare menus, in stacks the game never builds. The new-game question, the challenge select and list, and the survival intros should each appear over the menu that opens them, as a player would see them. The waiting-for-a-player dialog should be checked while the platform is still looking for a second player, so the wait stays up to be looked at. The chapter question the chapter select asks before play is not checked at all and should be. Otherwise faults seen only in real stacks go unnoticed.

FrontEndScreensKeepTheirItemsApart resets to the menus and then pushes each ScreenKind in a table straight on top before calling look. That is fine for full menus. It is wrong for the new-game question, which was pushed with only the bare menus under it. The challenge select and challenge list were pushed as two separate entries, and the survival intros went on without the SurvivalMenu that opens them. Dialogs over a menu now lay an opaque ground over the whole screen, which the front-end test checks with hidesTheScreenBelow, and WaitingForPlayerDialog now calls hideScreenBelow. So what lies under a dialog decides what the collector sees, and each screen needs to be checked over what really sits below it.

I take the new-game question out of the table and push it over QuestMenu. For the survival intros I push SurvivalMenu before SurvivalIntro inside the existing loop. For the challenges I call app->postChallengeSelect() and settle, so the game builds its own stack of list and select, then look at "challenge select" before the challenge intro is pushed as it is now. I would rather have the game build these stacks than add more manual push sequences, because a hand-built stack can drift from what the game does.

The chapter question is new ground. The chapter select only asks when a chapter is open to play, so I set profile().story.activeLevelMax to firstForestLevel of the first arena table, push ChapterSelect, find the view and call onPlay, then settle. To find it I add a small template, shown<Screen>(), which walks views().views() and returns the first one of that type it finds, or null. I assert that a ChapterSelectView is there before pressing, and that a ChapterConfirmDialog appears afterwards. That way a change in the unlock rules fails loudly instead of quietly looking at the wrong screen.

The wait dialog is the subtle part. It ends its own wait through closeCall_ and onWaitEnded. Its destructor checks matchmakingState() against MATCHMAKING_WAITING before calling cancelMatch. With no matchmaking hook set in the test, the dialog probably closes right away, so look would see the multiplayer menu rather than the wait. I add a small RAII guard that sets GameBridge::matchmakingState to a lambda returning MATCHMAKING_WAITING. Its destructor sets it back to nullptr, and copying is deleted so the hook is never cleared twice. I keep the guard in a block and call resetViews inside it, so the dialog is torn down while the state still reads as waiting. No other test should ever see the hook. Whether cancelMatch is set here, and so whether the teardown tries to cancel, still needs a look, but clearing the stack inside the scope keeps the dialog's view of the platform the same from start to end.

Some edge cases remain. settle has to run after postChallengeSelect and after onPlay, because both act through posted work. The loop variable shown in the picture loop hides the new member template, but only inside that loop, so it does no harm there. The "chapter select" entry stays in the table, so the select is still checked on its own.

What the test should pin down is that every screen named here is looked at in the stack the game builds for it. It should also assert that the chapter question and the chapter select are really present before look, and that the wait dialog is still up when it is inspected.